The base input and output pins hold their allocator, their connected input pin, and the per-sample media type as raw pointers. Every AddRef, Release and DeleteMediaType is written out by hand across the destructors, NotifyAllocator, BreakConnect, CheckConnect, DecideAllocator and Receive. This is fragile: any new exit path or reordering risks a leaked allocator, a double release, or a leaked media type. The wanted outcome is that these references and the copied sample type are owned automatically. Connection, disconnection and sample delivery should behave exactly as they do now.

Today CBaseInputPin keeps m_pAllocator as a raw IMemAllocator pointer. Its destructor releases it. NotifyAllocator does an AddRef-then-Release swap. GetAllocator hands it out with a manual AddRef, and BreakConnect decommits, releases and nulls it. CBaseOutputPin does the same for m_pAllocator and for m_pInputPin. CheckConnect releases any old input pin before querying IMemInputPin into the raw field. DecideAllocator is the worst case: two nearly identical blocks, one for the peer's allocator and one for InitAllocator, each with its own release-and-null cleanup. Receive fetches an AM_MEDIA_TYPE copy and has to remember to DeleteMediaType it at the end. Other files in the project still manage these references by hand too, so this file is not the odd one out.

I'll turn the three pin members into ComPtr in the header and drop both destructors. Member destruction then does the releasing. GetAllocator becomes a CopyTo. NotifyAllocator becomes a plain assignment. BreakConnect still decommits before dropping the reference, because decommit has to happen while the allocator is alive. In Receive the type copy becomes a tav::MediaTypePtr filled via Out(). m_SampleProps.pMediaType borrows it with Get(). I keep clearing pMediaType before returning so the props never point at freed memory once the smart pointer lets go.

DecideAllocator keeps its IMemAllocator** signature, since overrides and callers probably depend on it, and CompleteConnect passes &m_pAllocator. Whatever the slot holds on entry must still be released. I'll take it out with std::exchange, adopt it into a temporary ComPtr and reset it, which needs <utility>. I considered keeping the two duplicated branches and only swapping in smart pointers. A single loop over "peer first, then own" is clearer and keeps the order. Each pass gets a fresh local candidate, runs DecideBufferSize and NotifyAllocator, and on success detaches into the out parameter. A candidate that fails just dies at the end of its iteration. The final result stays as before: the last failure code, or E_FAIL if the last step "succeeded" without producing an allocator.

CheckConnect needs care. Querying straight into m_pInputPin.AsVoidOut() should drop the old pin first, which replaces the explicit release. If the query fails, the raw slot may hold junk that was never AddRef'd. Releasing it would be wrong, so I Detach instead of assigning null, and note why.

Other files follow the same conversion. CTransInPlaceInputPin::NotifyAllocator and CTransInPlaceOutputPin::SetAllocator lose their manual swaps once the base member is a ComPtr. CTransInPlaceFilter::Copy returns ComPtr<IMediaSample> and holds the source type in tav::MediaTypePtr. The QvfReader's RequestAllocator and the graph-info tool move to ComPtr and tav::MediaTypePtr as well. Derived classes that touch m_pAllocator or m_pInputPin directly, especially those passing them as raw pointers, still need a look so they compile and don't double-release.

Tests should check that reference counts balance. After connect and disconnect, the allocator and peer input pin must end at the counts they started with, and destroying a still-connected pin must release both. DecideAllocator should fall back to InitAllocator when the peer's allocator fails DecideBufferSize or NotifyAllocator, release the rejected one, and return an error without leaking when both fail. Receive with a type-changed sample should set AM_SAMPLE_TYPECHANGED, free the copy, and leave pMediaType null afterwards.